When a table's kept rows are made, AppendTypedRows adds them one at a time: a row is appended, then each cell's typed pieces are inserted. With many rows this is probably slow. The rows should be made with the table rebuilt in one go where that gives the same document. Because the table may then be a new object, callers must get back the table to keep using.

Today AppendTypedRows returns nothing. Per its comment, it does what AppendRows(table, 1) does for each row, then inserts each cell's pieces from the cell's start. Each of those is a separate edit on a live QTextTable, which probably makes the cost grow badly with the row count. One option the code suggests is a single AppendRows(table, count) followed by the inserts. That still leaves one insert per cell piece, and when AppendsRowsCellByCell holds it still has to copy the look of the last row cell by cell. So I would rather make the table anew with all its rows at once, which the new `Text()` accessor on the typed rows should help with. The catch is that anything pointing into the old table is lost. I will only rebuild when RebuildsWithRows says the result matches the row-by-row steps. Part of that check is OnlyKnownCursorsIn: every cursor inside the table must be one of the model's own, or the last selection, so that RebuildWithRows can place it again. Otherwise I keep the old path.

AppendTypedRows now returns the table, and the passed-in pointer may name nothing afterwards. The new table keeps the old one's identity (TableIdentity). In MakeKeptRows, the selection is parked at model.Length() before the call and then placed in the returned table. Every later use there switches from kept.Table to the returned table: SelectWholeTable, RowCount, CellRange and NoteAppendedRow. Other callers of AppendTypedRows still need a look. Tests should check that the document after a rebuild equals the one from the row-by-row path, including formats, widths and borders. They should also check that known cursors land in the same place, that identity is kept, that an unknown cursor inside the table forces the old path, and that the return value is the original table when no rebuild happens.